When the general page converts a text file into the default database, it first deletes the builder's input file and then copies the new text over it. If that copy fails or stops partway, the builder's input is gone or truncated. The input should be replaced only by a complete copy, and the removal of earlier outputs should go through the same output handling the rest of the project uses.

Right now ConvertDefaultDatabase deletes the three builder outputs with fs::remove and an error_code. Then, when the input is not the chosen file, it removes `input` and calls fs::copy_file with overwrite_existing. Between that removal and the end of the copy there is a window where a failure leaves no input or only half of one. The INI writer and the builder are moving to PendingFile, which ImageSave already uses, and which writes a temporary file beside the target and renames it over the target once it is complete on the disk. Following that pattern, I read the text with ReadWholeFile, write it into a PendingFile on `input`, and commit it. The old input then stays as it was until the new copy is whole. A failed read, write or commit goes to fail(), just as the copy did before.

I route the output removals through CurrentOutputSeam().Remove, probably so that tests can stand in for the filesystem. That needs the output_seam.h and pending_file.h includes. A test should make the write or commit fail and check that the old input file is still intact and the conversion reports failure.